The runs test is too slow, and can go wrong, on large samples. When the two counts are in the millions, the exact probability takes a very long time to compute. For counts past about 2^30 the upper bound on the number of runs no longer fits a 32-bit value, so the probability can come out wrong. A balanced sample of ten million of each kind, with its median number of runs, should come back quickly with a p-value near 0.5. Counts up to the 32-bit limit should work without overflow. Results for small samples must not change.

RunsProbability gives P(rlo <= R <= rhi) for a and b elements of the two kinds. When the 128-bit exact counts no longer fit, it falls back to summing exp(LnRunsCount(a, b, r) - LnBinom(a + b, a)) over every r from rlo to rhi. For a symmetric split of ten million each, that range can reach about 2a + 1, so the loop runs tens of millions of times, each with log-gamma work. That is why big inputs crawl. ExactRunsTest probably uses the same path for the lower tail, which is what the new ten-million check exercises.

There is also an overflow. rmax is built as static_cast<int32_t>(2 * a + (a < b ? 1 : 0)), and RunsTest passes int32_t(2 * a + 1) as rhi for the upper tail. Both wrap once 2a + 1 passes INT32_MAX. I will keep rmax as int64_t capped at INT32_MAX and clamp rhi against it in 64 bits. The caller can then just pass INT32_MAX as the open upper end. The check "rlo == 2 && rhi == rmax" still works, because rhi is clamped to the same capped value.

For speed I will not switch to a normal approximation. That would give up the exactness the log path offers. Instead I will shrink the summation range. R has mean 2ab/n + 1 and variance 2ab(2ab − n)/(n²(n − 1)). Because the distribution is close to Gaussian, terms more than 40 standard deviations out are around exp(−800), well below the smallest double. So I clamp rlo and rhi to floor(mean − 40·sd) − 2 and ceil(mean + 40·sd) + 2, doing the arithmetic in long double and capping at INT32_MAX and 0 before casting. That leaves O(sqrt(n)) terms.

This windowing sits after the exact branch, so small samples give the same results as before. Edge cases: when a = b = 1, sd is 0 and the window is a few runs around the mean. n is at least 2, so n − 1 never divides by zero. If the clamped window is empty, the loop does not run and the result is 0, which is right for a range lying entirely in the negligible tail. The test should pin ExactRunsTest(10000000, 10000000, 10000001) near 0.5 within 0.01 and finish fast. The existing 200/200 and enumeration checks should keep passing.